Tall solids lose some of their measures. When a prism's or cone's height is so large that its square overflows (heights around 1e200, or -1e300), the prism's area, the area and perimeter of a side face built on it, and the cone's area end up with no usable value. The face's normal also collapses to zero, even though the volumes still come out right. Pyramids already handle such heights. Prisms, their faces and cones should do the same: keep their closed-form measures and a unit face normal at any finite height, so that extreme values typed in do not silently break dependent measures.

The measure code squares lengths before taking a root. In measure_facet, the area path sums cross products into c and then takes sqrt(c.x*c.x + c.y*c.y + c.z*c.z)/2. The perimeter path adds sqrt of the squared coordinate differences for each edge. The cone branch of measure_area uses sqrt(h*h + r*r) for the slant. Once a height nears 1e154, these squares go past the double range. The sqrt then gives infinity, which probably ends up reported as no value. The volumes are linear in the height, which is why they keep working. The facet normal probably has the same fault: dividing by an overflowed length gives a zero vector. Where that normal is computed still needs a look, and so does the path the prism's lateral area takes.

My fix is to use hypot in place of sqrt-of-sum-of-squares: hypot(h, r) for the cone, and nested hypot(hypot(x, y), z) for the three-component lengths in the facet area and edge lengths. The pyramid code suggests another route: scale by the largest component before squaring. That works too, but hypot already does the scaling, stays accurate for ordinary sizes, and keeps each call site to one line. The values themselves stay finite. For a 2×2 square base, the cross-product sums are on the order of the height times the base size, so even -1e300 stays below the double limit. Only the squares were the problem.

The test builds a 2×2 square from free points, then a prism and a cone on it with a shared free height. The cone's base is the circle centred at the first point through the second, so its radius is 2. The facet at index 2 is the side face on the edge from (0, 2) to (0, 0). The test sweeps h over 1, 1e100, 1e200 and -1e300, with tolerances relative to |h|. The negative value checks that orientation does not matter. The test pins the prism area at 8H+8 and the volume at 4H, the side area at 2H and its perimeter at 2H+4, and the cone area at 2π·hypot(H, 2)+4π with volume 4πH/3. It also reads the facet data and requires the normal's length to be 1 within 1e-12. That needs the facets header included.

I will put the test in its own anonymous namespace next to the tall-pyramid test it mirrors. Any other place that normalizes facet or solid normals by a squared length should be checked with the same heights.